The test sources no longer match the project's formatting rules. Several assertions and string literals run past the column limit, and in one test file the Qt includes are out of alphabetical order, since QSignalSpy sits above QFile. This matters because a format check flags these files and makes review diffs noisy. The same problem shows up across other test and end-to-end files. The wanted result is for the test files to conform to the configured formatter, with no change in behaviour. Every test must still check exactly what it checks today.

In this card-search test file, a few lines are simply too long for the column limit. These are the EXPECT_TRUE calls that stream a diagnostic with `<< boxes.texts[...].toStdString()`, the expected QStringList of shown card titles, and the tuple comparison of `select.demo()`, `select.cardCount()` and `select.session()` against `std::tuple(1, 1, ViSession(0))`. The include block also puts `<QSignalSpy>` before `<QFile>`, so it is not sorted. Together these make the formatter report the file as non-conforming. None of it is a logic problem.

The right fix is to apply the formatter's own output, not to restructure the tests. I could pull the expected lists into named locals to shorten the lines. That would add noise for no gain, and it would drift from what the formatter produces on its own, so the next run would churn again. I will let the streamed message wrap onto a continuation line, wrap the long QStringList so its last two entries each land on a line of their own, and break the tuple comparison after its first argument. I will also move QSignalSpy below QFile so the includes sort.

The edge cases are about keeping semantics intact. String literals must not be split or altered, because values like "Cannot save the entered addresses to" and "7150 Function Card is unavailable." are compared exactly. When I wrap the list, the entries must keep their order, since `EXPECT_EQ(shown, ...)` compares order-sensitively. Reordering the includes has no effect, because they are independent Qt headers.

Several other test files need the same treatment: the channel-selection, status-line, cursor-readout, waveform, timed-start and full-disk end-to-end checks. Each has over-long expectations or constants that wrap the same way. In one place, a trailing comment in an initializer table gets realigned. No new test is needed. The existing suite passing unchanged is the proof, and a clean format check over the tree is what pins this down.